In shellRunningInTheBackground, the ten-second wait for the background job to end is written as a bare 10 in two places: once in the deadline and once in the "still running after %d s" message. Someone changing one could easily miss the other, and then the message would report a different limit from the one actually used. The wait should have one definition that both uses share.

Today the helper sends signal `number` to the job and builds its deadline as steady_clock::now() plus std::chrono::seconds(10). It then polls waitpid with WNOHANG | WUNTRACED, sleeping 10000 µs between tries, until the job is reported or the deadline passes. If the job is not reported in time, it prints "still running after %d s" and passes a separate literal 10. The two numbers agree now only because someone typed them the same. I'll add a single named constant, kJobEndSeconds, put it next to the function, and use it in both places. A chrono duration constant would also work, but say() formats an int, so a plain int lets the same value go to both the duration and the message.

The header comment says "within ten seconds". I'll change it to refer to the constant so the comment can't go stale either. Behaviour does not change: the limit is still 10 seconds, the polling is the same, and the messages are the same. There is nothing new to test beyond the existing tests that drive this helper still passing. Those tests probably live in other files that are changing alongside this one, and I should check whether any of them hard-code the 10-second figure.